Scenes can now ask for caustics and set how many photons are sent toward the glass, but the command line can neither change that count nor say what the photon pass cost. Trying a scene with fewer photons, or with caustics off, means editing its file. I want a `--photons` option that overrides the scene's count, where 0 turns caustics off, and refuses bad values as a usage error. It should use the same memory ceiling the scene loader enforces and explain that ceiling. I also want `--stats` to report the photon pass alongside the existing time and ray figures.

Today `render` loads the scene and lets the command line override only the image size and the samples per pixel. With `--stats` it prints one line on standard error: seconds, threads, rays and rays per second per core. The scene options now carry `caustic_photons`, and the loader caps it at `kMaxCausticPhotons`, which is the 4 GiB `kPhotonMapByteLimit` divided by 48 bytes a photon. Nothing on the command line reaches that option, and the caustic figures in `RenderStats` are never printed.

I will add a `photons` field to `Request` with -1 meaning "as the scene says", because 0 is a meaningful value (caustics off) and cannot double as "unset". I will make the field `long long` rather than `int`. A count past the int range then still parses, and it gets the same explanatory refusal as any other value over the cap, not a generic conversion error. `kMaxCausticPhotons` fits in an int, so once the value passes the check, casting it into `scene.options.caustic_photons` is fine. The error names the bytes per photon and the limit in GiB, in the same wording the scene loader uses in its `fail` message, so both paths explain the limit the same way. It is thrown as a `UsageError` because the bad value came from the command line, not from the scene file. CLI11's `NonNegativeNumber` check rejects negatives at parse time, so a user can never pass the -1 sentinel. A fractional value like 2.5 should fail to convert into the integer field and also end as a usage error.

For the statistics, I will move the printing into a `print_stats` helper, because the output is now two lines. The photon line is printed only when `c.emitted > 0`. That skips scenes without caustics, and it also keeps the per-second rates from dividing by a zero pass time in that case. It reports:
- photons emitted and stored,
- pass wall time, photons per second per core, and photons per processor second (using `pass_cpu_seconds`),
- map build time, map size in MB, and bytes per stored photon, guarded so no photons stored gives 0,
- the estimate count.

The existing timing line stays as it was. I will update the `--stats` help text to mention the photon figures.

A test should pin the command-line refusals: `--photons -1`, `--photons 2.5` and `--photons 89478486` (one above the cap) each return `kExitUsage` and write no output file. Alongside it, a scene with a bad caustic option should exit with `kExitBadInput`, so the two error paths stay distinct. The loader tests already cover the scene side of the same cap and its message. Whether the photon statistics line prints correctly probably still needs a run with `--stats` on the default scene, which now sends a million photons.